The SSE reader caps each line but not a whole event. A stream that keeps sending field lines, each one short enough, and never sends the blank line that ends the event makes the reader keep accumulating data without limit. Such an oversized event should fail the stream with a clear error instead.

Today SSEReader fails a line longer than kMaxLine, which is 64 MiB. Each data: line still appends to data_, with a newline between values. The buffer is only cleared on the blank line that dispatches the event. So a server that sends many lines under the line limit, with no blank line, grows data_ without bound. Capping lines alone cannot stop this. The cap has to cover the event as a whole, so I am adding kMaxEvent, also 64 MiB, next to kMaxLine and noting it in the class comment.

In line() I will first find the value and the field it targets before storing it. Then I compute the new total. For data that means the existing data, plus the joining newline if data is not empty, plus the new value. For id and event the new value replaces the old one. The reader fails with "event stream event larger than 67108864 bytes (no blank line ends it)" only when that total exceeds the limit, so an event exactly at the limit still dispatches.

The test should cover two cases. Feeding 1 MiB data lines with no blank line must fail with that message. An event whose name plus data totals exactly kMaxEvent must still dispatch once.